When a forum page asks for notifications, location, camera, microphone, screen or clipboard access, nobody is there to answer, so the request hangs. Such requests should be refused at once, the page should learn of the refusal, and no permission decisions should be kept on disk.

The profile setup in configure() turns off plugins and the PDF viewer, but it says nothing about permissions. The page side is going to deny every permission request as soon as it arrives. On Qt 6.8 that happens through permissionRequested, and on older Qt through featurePermissionRequested. Qt 6.8 also brings a persistent permissions policy that can store decisions for a profile. Since every answer is a refusal given on the spot, there is nothing worth remembering. I want each request to reach the page's handler again rather than being answered from a saved choice, so I set the policy to AskEveryTime.

That setter only exists from 6.8 onward, so I guard it with QT_VERSION_CHECK(6, 8, 0) and include QtGlobal for the macro. Older Qt builds keep the current profile behaviour. A test should request notifications and geolocation twice, with a delay in between. Both rounds should come back as "denied" and "refused 1", and no message box should appear.